The regex test file still refers to the row type of the golden-case tables as `kestest::Row`, but the table-reading helpers now put that type in the `golden` namespace. The "matches", "split", "literals", "fuzz", "required" and "word starts" tests therefore no longer build against the shared test support. They should build and run again against the current helpers, checking exactly what they checked before: every match in order, split pieces, literal search, the fuzz cases, and required text and word starts. Their coverage of the engine should not change.

Every table-driven test in this file works the same way. It iterates `test::cases("<table>")` and binds each row as `const kestest::Row&`. That covers the "matches", "split", "literals", "fuzz", "required" and "word starts" tables. Each row is then indexed as `c[0]`, `c[1]` and so on, and sometimes read as a range, as in `c.begin() + 4, c.end()` in the split test. The only thing tying these loops to the row's namespace is the spelled-out row type. The row type now belongs to a `golden` namespace, so the name `kestest::Row` is stale in each place it is written.

The smallest fix is to write `golden::Row` in every one of those loop headers, including the `fuzzCases()` builder and both loops inside `RequiredText.IsReadOnlyFromPatternsItFullyUnderstands`. I could write `const auto&` instead, which would keep this file working through future renames. I'd rather keep the type written out, as the file already does, because it tells a reader what a row is at a glance. Keeping the old spelling alive with a namespace alias in this file is another option, but that would hide the rename instead of following it. The bodies stay as they are: the indexing, `std::stoi(c[2])`, the `row[0] == "case"` dispatch in the fuzz builder, and the `SCOPED_TRACE` strings all depend only on the row acting as a sequence of strings. That should still hold if only the namespace changed, but I need to confirm it in the header that defines `golden::Row`.

I also have to search the rest of the file, and the other test files, for any remaining `kestest::` use. That includes helper signatures such as `Groups everyGroup(...)` or anything in the `test` namespace that might take a row. A leftover would fail the same way. I should also check that `test::cases` now returns `golden::Row` elements, so the binding is a direct reference and not a conversion to a temporary.

No new test is needed, because the golden tables themselves are the check. Success means the file compiles and each table-driven test reports the same results as before. If any table suddenly yields no rows, the loops would pass silently. So I'll make sure the case counts are unchanged, in particular that the fuzz builder still produces cases and that its `anyStart` logic still sees start rows.